When the lane renderer is asked for a block of zero frames, each voice's oscillator phase seems to come back as zero instead of staying where it was. That causes a discontinuity on the next block. A zero-length render should leave every voice as it found it, just as the filter state already does. The nearby comment should also say "not finite", not "not a number", since infinities are caught as well.

In `WLF_VoiceLanes::render`, a lane whose `sounded[k]` is 0 has its phase, increment, gain, silent term, coefficients and state cleared. Later, the phase handed back for each voice is `lanes.phase[k]` whenever `frames == numFrames`, and otherwise `advancePhase (v.osc1.phase, v.osc1.increment, frames)`. The intent is that a lane that ran the whole block keeps its running phase. But when `numFrames` is 0, every lane has `frames == 0 == numFrames`. That picks `lanes.phase[k]`, which was just set to 0, so the voice's phase is lost. The state line beside it already falls back to `v.onePole.stateLeft` when `frames` is 0, so the phase should follow the same rule. I will add `frames > 0` to the condition. For zero frames, `advancePhase` then runs with a count of 0, which should give back the voice's own phase. That is cheaper than special-casing `numFrames == 0` earlier, and it covers any lane that never sounded.

While I am here, I will split the long chained zeroing into two statements and wrap the phase expression. I will also fix the comment: the runaway check relies on non-finite values staying non-finite, and the tests poison the shaper table with infinity, not NaN. A test should render zero frames and check that each voice's `osc1.phase` and filter state are unchanged, and that nothing runs away.